The message service can only show fixed strings looked up by id, so new file operations such as export cannot show an error that names the file or reports what went wrong. The Qt message box should accept composed text while keeping the same caption and icon handling.

Today QtMessageService::showMessage builds a QMessageBox with the caption from strings::loadString (falling back to kProgramName when captionId is 0) and sets the body from strings::loadString(stringId). Every message must be a string-table entry. The data list export needs to report a write failure with the path and a detail string, and that cannot live in a table. Caption and icon handling are already right, so I want the body to be free text without copying the box setup.

I'll move the box construction into a new showText that takes a std::string. showMessage then becomes a thin wrapper that loads the string and forwards to it, so the two paths cannot drift apart. The header and the MessageService interface need the new override, and any other implementations probably need it too. A test should check that showMessage still yields the loaded text, and that showText keeps the default caption when captionId is 0 and maps kStop to Critical.